Calling ErrInitialize a second time swaps out the memory mutex while other threads may still be inside the allocator holding or waiting on the old one. That breaks their locking. A repeated initialization should keep the existing mutexes so in-flight allocator calls stay properly serialized.

Today ErrInitialize creates a fresh memory mutex on every call and keeps the previous one only if creation fails. The header comment says exactly that. So a second call, perhaps to switch mode or change the default task name, replaces the lock object underneath any thread currently in the allocator. Such a thread would unlock or wait on a mutex that is no longer the live one, and a new caller could enter the allocator alongside it.

I will make the mutex setup create-once: if a mutex from an earlier call exists, reuse it and skip creation. The alternative the code hints at is creating the new one and destroying the old one, but that still races with holders. This should probably apply to the panic and error-table mutexes too, which the implementation still needs checked for. The return value stays 1 on success and 0 for an unknown mode or a failed creation. A failure can now only happen on the first creation. A test should call ErrInitialize twice, check that the mutex handles are unchanged, and check that allocations from concurrent threads across the second call stay consistent.